On a busy machine, heavy but legitimate pictures such as logos can take a decoding program longer than its wall-clock time, even though the program is working the whole time. Today any program that passes the wall-clock deadline is treated as hanging. The picture is judged an overrun, and after a few in a row the whole kind of program is given up for the run and the user is told so. A slow program should instead get more time. If it still is not done, its picture should be reported as "not read this time", with the picture not blamed and the program's kind kept.

Today `awaitAnswers` keeps waiting on a program only while nothing has come back, its processor time is within limits, and `now` is before its wall-clock deadline. Once the deadline passes, `takeAnswer` collects it. `collect` then marks the verdict as overran, and that feeds the in-a-row count governed by `maxOverrunsInRow`. There is no difference here between a program that sleeps and one that is starved of processor time on a loaded machine. The second case is wrongly called a hang, and a listing of heavy logos can get a kind of program given up.

The program object can already tell whether it worked since the last look, through `workedSinceLastLook`. So at the deadline I check that, with a threshold of the wall time divided by a minimum work share. It has to sit well above what a sleeping process's housekeeping costs. If the program worked, it gets another period: the deadline moves on by one wall time and a per-program period count goes up. The count starts at 1 when the picture is posted in `postPictures` and is capped by a maximum number of slow periods. Once the program has used up its last period and is still working, I mark it slow and let it be ended. A program that did not work is ended just as before. This way processor time remains the real limit, and the program gets a bounded number of extra periods, with the ceiling being wall time times the maximum period count. I could raise the wall time for everyone instead, but that would make real hangs wait just as long, and those hangs are what the cutoff exists for.

In `takeAnswer`, a program marked slow whose verdict comes back overran is not a hang. I clear both overran and judged so nothing is remembered either way. I set a reason text and give the picture the new `NotReadThisTime` outcome, which means `picture` can no longer be const. The slow flag and period count are per program, and both reset each time a picture is posted, so one slow picture does not carry over to the next. The processor-time check now comes before the deadline check in the wait condition, so a program over its processor time is still ended at once.

Outside this function, the `Outcome` enum needs the new value, `Verdict.overran` should now say it means a hang, and the header needs the constants and the declaration of `givenMoreTime`. Callers such as the logo input have to refuse a `NotReadThisTime` picture with a message asking the user to try again later. Other places that switch on the outcome probably need a look too.

The tests should check three things. First, a program that sleeps, whether from the start or after a little work, is still given up after three overruns in a row. Second, a program that works past one wall-clock period but finishes within the allowed periods is read, its kind stays, and nothing is said to the user. Third, one that works past all its periods comes back as `NotReadThisTime` without counting as an overrun.